Skin dialogs pass only some mouse messages to their controls: left-button and move events get through, but right-button presses and the wheel never reach them. Every window keeps its own list of mouse messages, so the windows disagree. All windows should hand controls the same full set.

Right now `CSkinDialog::onMessage` routes only WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSELEAVE, plus WM_LBUTTONDOWN, which starts a window move when no control takes the press. WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MOUSEWHEEL are missing, so they probably fall to the dialog's default handling. The page dialog has a longer hand-written list, and the skin-colour popup has the same short one. The cause is one fact copied into several switches that drifted apart. So I'll ask a single predicate, `isMouseMessage` on `KXDirectUIHandler`, and route whatever it accepts. The page dialog and the skin-colour popup get the same treatment.

One case needs care. A press that no control takes should move the box only when it is WM_LBUTTONDOWN. An unclaimed right click or wheel event must not start a move, so the move check goes on the route result together with that message test. A test should pin the exact set: all eight mouse messages are accepted, and near neighbours are rejected, such as WM_MOUSEMOVE - 1, WM_USER, WM_KEYDOWN, WM_TIMER and WM_COMMAND.